When listing products, an early exit (an exception, or any return path other than the two that clean up by hand) can leave release-check threads joinable. Their destruction then aborts the whole client. Any exit from the listing should leave the unfinished checks to run out on their own so the caller gets a normal answer or error.

Right now `list_products_with` starts one thread per product and then joins them in order while it builds the answer. Two exits detach the rest by hand: starting failed partway, or an outcome has no answer. Each has its own loop, and the two loops differ: one detaches every joinable thread, the other only those after `i`. Any other way out leaves a joinable `std::thread` in the vector when the vector is destroyed, and that calls `std::terminate`. That covers an exception thrown by `cached_answer`, by the Json building, or by thread creation itself, and probably any later return in the loop.

I'd rather not add more hand-written detach loops. I'll put a small guard right after `threads` that holds a reference to it and, in its destructor, detaches whatever is still joinable. It is declared after the vector, so it is destroyed first. Threads already joined are skipped. The two existing exits shrink to plain returns. Detached checks write only through their `shared_ptr` outcomes, so they stay valid after we leave. A test should make a check fail early while others are still running, and make a later step throw, and confirm the call returns or throws without aborting.